Some behaviour in the log description code looks like a mistake but must never change: the odd 64-bit signed-times-unsigned size of a label, and entry labels such as "Burst(Взрыв)???". Nothing marks them as frozen, so someone may "tidy" them and break comparisons against stored logs. They should be clearly marked as fixed output.

DescribeLabelBytes computes the image size by sign-extending the 32-bit block size field to 64 bits, reinterpreting that as unsigned, and multiplying by BlockCount(). A block size with its top bit set therefore gives a huge value rather than a small one. DescribeEntry prints Russian labels, including "Burst(Взрыв)???", where the question marks look like a placeholder. Both invite a cleanup that would change the log's bytes. Stored logs are compared against new ones, so the output has to stay as it is.

I will not change any code. I will only turn the existing size comment into a "Fixed:" note that explains why the arithmetic stays, and put a similar note on the label table. The other files are getting the same kind of markers, on things like the fill pattern, the id seed, the json field names and sort orders, so the wording should match theirs. A golden test should pin down the exact log text, including a label whose block size field has its high bit set.